The zlib inflater and both LZMA decoders (the liblzma one and the LzmaDec one) each carry their own copy of the same output loop. It grows the buffer a step at a time up to the limit, keeps what was decoded before a failure, and marks the result whole only on a clean finish. Keeping three copies identical is fragile. I want them to share one loop, with each decoder's behaviour left exactly as it is today.

Today Inflate runs its own loop. Room at each pass is min(limit - before, max(before, kDecodeStep)), so the buffer at most doubles and never takes a header's claimed size up front. It resizes, calls inflate with Z_NO_FLUSH, and trims to what was written. It breaks on Z_STREAM_END. It returns early, not whole, on any other result that isn't Z_OK. If it reaches the limit it marks the output whole. The two LZMA decoders repeat this almost line for line. I plan a template helper next to kDecodeStep that owns the buffer, the sizing and the whole flag. It takes a callback that fills the given room, reports how much it produced, and says More, End or Stop. I prefer this to a virtual interface or a shared decoder struct because each decoder keeps its own state in its lambda's captures. The helper's header then needs <algorithm>, and the three decoder files no longer need it.

The edge cases must survive unchanged. Produced bytes are kept even when the step says Stop. Reaching the limit without an end marker still counts as whole. LzmaDec's short-output case (made < size) still means the data ran out. Tests should pin truncated input, damaged input, a stream exactly at the limit, and output larger than kDecodeStep.